Two places in the host launch the system URL opener (xdg-open), each with its own spawn-and-reap code. One is the workbench program opening its page at startup, the other is shell-open requests for web addresses. The two copies can drift apart. I want one shared way of handing an address to the desktop, so both callers behave the same and any fix only has to be made once.

In the workbench main, openBrowser calls posix_spawnp on xdg-open. On failure it prints a message that includes the URL. On success it starts a detached thread that waits on the pid, so the child is reaped even when the opener stays alive until the browser window closes. Workbench::shellOpen has launchOpener, which does the same spawn and reap but returns a bool and prints nothing. Both files pull in spawn.h, sys/wait.h and `extern char** environ` for this alone. The bool-returning form is the more reusable of the two. So I'm moving it into a shared header, host/core/desktop_open.h, as openWithDesktop. Each caller then decides for itself what to do on failure. shellOpen stores the result in r.launched. main prints a warning to stderr unless the run is headless.

The main's message changes slightly. It no longer repeats the URL and says "open the address yourself" instead. That is fine because the address was already printed on stdout just before. The new implementation file has to go into the build. The stray empty anonymous namespace in workbench.cpp can go. A test should pin down that shellOpen still sets launched only for http:// and https:// addresses when launchExternal is on, and that a missing opener gives false, not a crash.